The JSON round-trip test in the "WrittenTextIsExact" case calls a parse helper by its bare name, `parse`. That name is generic and likely to be ambiguous or shadowed. The test should call the JSON parser under a clear, JSON-specific name, so the suite builds cleanly and reads unambiguously.

Right now the test writes a value with control characters through JSONSerialization::stringWithJSONObject. It then hands the resulting string to `parse` and checks that the parsed value equals the original. The helper's name says nothing about JSON. In a test file that probably pulls in other parsers or utilities, a free function called `parse` can collide with other overloads, and a reader can't tell which parser is involved. The helper is being given a JSON-specific name, `parseJSON`, so every call site has to change with it.

I'll keep the round-trip assertion the same and only change the name at the call. The definition of the helper, and any other callers in this file or elsewhere, still need checking and must be renamed the same way, or the build breaks. The test should keep pinning that the escaped output for U+0001 through U+001F parses back to an equal value.